Within one request scope, any change made through the system-call layer, even a write to one file, throws away every cached status and extended-attribute reading. A request that writes one item and then looks at others pays for fresh system calls it should not need. The wanted behaviour: when this thread's own change touches a single known item, only that item's readings are forgotten, under every name and descriptor, and the rest stays cached.

Today every call routed through `changing` bumps the shared change count, and the next lookup in the per-thread memo finds the count moved and drops everything. Reads and listings count too, because they may move an access time. That is correct but coarse. When the change is mine, made on a descriptor or path whose device and inode the memo already knows, I can forget just the entries with that identity. That covers a second hard link and a descriptor's empty-path statx, and keeps the rest. I can only do this when nothing else changed in between: the count has to have moved by exactly my two increments, and the memo must have been current before the call. Otherwise I fall back to forgetting everything. Matching on identity rather than on path matters, because a link under another name has to be read anew.

Extended attributes are cached by path, so for those I resolve each entry's identity and also drop any entry whose identity is unknown, to stay on the safe side. The header comment needs to describe this narrower forgetting. A test should write, truncate and write again through one descriptor. After each change, reading an unrelated file must cost no system call, while the other link and the descriptor itself must show the new size. An fchmod must also show up through the other name.